Today New Packet clears away the previous packet's files before the new ZIP is unpacked into the work directory. If the new packet turns out to be bad, the old one is already gone. A packet that is refused should leave the previous packet exactly as it was. Only a packet that passes checking should replace it.

Today newPacket picks a ZIP from the download directory and clears the previous packet's files. It then unpacks straight into the work directory and indexes there. A refusal or failure partway through therefore leaves the user with neither packet. I mean to unpack into a private directory first and check the packet there. Only then does it go in place of the old files and get indexed. Any refusal before the swap leaves the old packet untouched. Checking in place would need the old files moved aside and restored on every failure path, which is harder to get right.

The signature stays the same. The return code contract widens only in wording: a refused packet returns 1, like "nothing done". I'll update the header comment to say so, and to say that a refusal at any point leaves the previous packet as it was. The current directory must still be restored on every path. The tests should pin down that the work directory is unchanged after a refused packet. That covers hostile entries and areas whose file names are unsafe or name the program's own files, such as the reply file or the signature. They should also check the messages shown to the user.